The hive-file fuzz target only checks parsing of a whole buffer at once. Hive files can also be read incrementally, in pieces from a source callback, and that path gets no fuzz coverage. Boundaries between pieces could split a line or escape and quietly change the result. The fuzzer should check that reading in small chunks yields the same file and the same looked-up value as parsing everything at once.

Today the fuzzer parses the bytes whole, checks that serialising gives back the original, and looks up one value by key and name. It only keeps a bool for whether that value existed before calling Set. The piecewise reader, which is a RegFile::Read taking a callback that returns string_views, plus a value name to find on the way, is never exercised by arbitrary input. Bugs at chunk boundaries, such as a quote, backslash, CRLF or a multi-byte UTF-8 sequence split across two pieces, would go unnoticed.

I'll keep the whole optional from Find rather than just has_value, so it can be compared directly. Then I read the same bytes through a lambda that hands out substrings of length 1 + size % 5, so the piece size is between 1 and 5 and varies with the input. Small sizes deliberately split every token. I pass the same key and name as the value to find. Then I require that Find on the result equals the earlier lookup and that Serialize reproduces the original exactly. The existing Set checks stay as they were, with existed now derived from found. The header comment should mention that the bytes round-trip however they come in pieces.